The byte-by-byte field rules code no longer matches the project's formatting style. One column assignment runs past the line width, and the chained ternaries for the numeric low and high bounds are not aligned. It should be brought into line without changing behaviour. That matters now because the reader is being checked against these rules more heavily.

The `FieldRules` code reads a field, sets `text`, `firstColumn` and `lastColumn`, and bounds number reads by kind: Long to the 32-bit range, Integer to the 16-bit range, anything else to 0 through `UINT8_MAX`. The logic is right. But the `lastColumn` statement is too long for one line. In the `low` and `high` chains, the first `?` does not line up with the ones under it, which is probably how the formatter wants nested conditionals. The reader work around it, with block masks and a word-wide digit parse, now leans on `firstDifference` from both the randomized test and the fuzzer. This file will get read and touched more, so I want it formatter-clean now rather than carrying drift into later changes.

I'm only rewrapping the one assignment and aligning the two conditional chains. Every expression stays token-for-token the same, including the `end > start ? end - 1 : start` column guard and the 65535 name limit. No test needs to change for this. The existing agreement test and the fuzzer's comparison still run this code, and they should give the same results as before.